The simulated D2XX library always exports FT_SetUSBParameters. That leaves no way to test a driver that lacks it, where burst reads must keep the driver's own request size and still complete. We need a simulator build that leaves out that export.

Today the simulator defines FT_SetUSBParameters unconditionally inside the extern "C" block. It sets sim.usb_in's request size from the IN size only and drops what the driver held. The burst code now resolves this function as optional. If the lookup fails, set_usb_parameters stays null and SizeRequest returns true without doing anything. A library that always has the symbol can never reach that branch.

I'll put the definition behind a preprocessor guard, FTSIM_NO_USB_PARAMETERS, rather than a runtime switch. The client finds the function by symbol lookup, so only a missing export tests the fallback. A runtime toggle that returns an error would instead make SizeRequest fail and Burst return kNotSent, which is a different path.

Without the export, requests keep the simulator's default size. Reads that don't fill a request then wait for the latency timer, which the client sets to D2XX_LATENCY_MIN. The build still needs a second simulator target with the macro defined; that needs a look. A test against that target should pin down that bursts still return their samples. Against the normal build, it should check that the request size is set only when it changes. Since resets no longer restore the request size, tests can't rely on FTSIM_Reset to clear it.